The test harness cannot check how the program behaves when the disk fills partway through writing its output. Existing write-error tests only cover writes that fail outright. I want tests that let a run start writing, then have a later write fail the way it would on a full disk. For generate, the tests should confirm the program reports "Write error!", exits with status 1, and leaves an index that still reads as an empty guide.

Today ScratchDirectory::run forks, wires the pipe, changes into the scratch directory and execs the program under test. Nothing in it limits the files the child writes. That means every write succeeds, or fails from the start. I can't make the third or fourth write fail and keep the earlier ones. Capping the file size with RLIMIT_FSIZE in the child, after chdir and before execvp, fixes that: the cap applies to the program under test. By default the kernel sends SIGXFSZ and kills the process when a write passes the cap, and then I would be testing a signal death rather than the program's error path. So I ignore SIGXFSZ first. An ignored disposition survives exec, so the write returns EFBIG instead, much like ENOSPC. If setrlimit fails, the child exits with 125, which is distinct from 126 (chdir failure) and 127 (exec failure).

The limit is a new parameter defaulting to 0, meaning no cap, so existing callers keep their behaviour. The header comment notes it is POSIX-only. The new tests pin down the failing step. For extract, a 100-byte cap on the listing reports "Write error!" with exit 1. For generate, a 200-byte cap lets the placeholder and header through, then the records fail. That test also checks that the first two bytes of tv.ndx are still le16(0).